The recursive file search remembers every folder it has entered so that loops of symbolic links end. On large trees that memory is heavier than it needs to be: it keeps a separate allocation per folder, and clearing it after the walk does not give all of it back before the result list is sorted.

I want the walk to remember folders compactly and to release that memory fully once the walk ends. The behaviour must stay the same: each folder is entered once, however many links lead back to it, and loops still end, even across many folders.

Today `FVisited` is a `std::unordered_set` of `TDDKFolderIdentity`, hashed by `TIdentityHash`. `SearchTree` clears it before the walk, inserts the identity of each folder that comes back non-zero from `DDKListFolder`, skips the folder when the insert reports a duplicate, and clears the set again afterwards. The comment on that last clear says why: the sort that follows needs the room. But a node-based set allocates one node per folder, and `clear()` probably keeps its bucket array, so the space is not really returned.

I'll replace the set with a small nested class, `TVisited`, that holds a flat vector of identities as an open-addressed table with linear probing. `Insert` returns false when the identity is already present, so the call site only changes from `.insert(...).second` to `Insert(...)`. `Clear` swaps the vector with an empty one, which actually frees the storage. An all-zero identity marks a free slot. That is sound because `SearchTree` already skips insertion when the identity equals `TDDKFolderIdentity{}`, and the header comment should say so.

Several details need care. The table size stays a power of two, starting at 64 and doubling, so that a mask can replace a modulo. Growth happens before placement, whenever the count after insertion would make the table more than half full. Since a free slot always remains, the probe loop always ends. Rehashing resets `FCount` and re-inserts the old non-empty slots through `Insert` itself. The growth check cannot fire again during that pass, because the new table is twice the size. The old hash multiplied `std::hash` of the inode by 31 and added the device, and `std::hash` on integers is often the identity, so low bits would cluster badly under a mask. Instead I multiply the inode by a 64-bit odd constant, xor in the device, and fold the high bits down with a shift before masking.

The header drops `<unordered_set>` and `TIdentityHash`. The new source needs `<algorithm>` for `std::max`, `<cstdint>`, and `<utility>` for `std::exchange`. A test should walk more than 64 folders so that growth and rehashing actually run. Each folder should have a link back to the top and one to its neighbour, and the test should check that every file is found exactly once.